When a measurement stops and the operator presses START again at once, the module is reopened straight after its close. The module should get a short rest between its close and the next open. The GUI should keep serving messages during that wait so it stays responsive.

At present, startOpen discards the module scan, clears error_occured and calls openModule right away. The only thing between a close and the next open is how quickly the operator clicks. The close now happens in releaseModule, which can run on the acquisition thread because that thread performs the stop itself. So I have releaseModule record a deadline, reopenAfter, which is its close time plus pauses.afterRelease, under reopenMutex. Before openModule, startOpen reads that deadline under the same mutex and waits out whatever time is left. I use pauseFor for the wait and round up to whole milliseconds so the wait never ends early. pauseFor serves messages on the GUI thread, and it now returns at once for a duration that is not positive. Storing a deadline is better than always sleeping a fixed time, because a START that comes long after the close pays nothing. A default reopenAfter, or one already in the past, means no wait.

launchAcquisitionThread also has to reset stopAtOnce, so that a second stop from the previous run does not drop the first cycle of the new one. Tests should check two things: a START right after a close opens the module no sooner than afterRelease, and a START well after the close opens it without delay.